Several installation-store operations can damage files they do not own. Creating an installation, adding or loading a block, or copying an installation writes its tables without checking whether those files already exist. They may belong to another installation or be left over from an interrupted run. Copying also skips missing source tables without saying so, and a failed copy leaves partial files behind. Deleting a block removes tables that other blocks still name. A delete that stops part way cannot be finished. Two operations on the same folder can also run at the same time. No operation should replace files it does not own, and a failure should leave nothing behind.

Today `createInstallation`, `addBlock` and `loadBlocks` check only names. `addBlock` asks whether the installation file already records the block, and `loadBlocks` compares the new names with existing ones. None of them asks whether the tables the installation or block is about to get are already on disk. `copyInstallation` refuses only when the target path itself exists. It then copies whatever installation and block tables happen to exist, skipping any that are missing, and writes over anything already in the target folder. In `loadBlocks`, `copyBlockTables` runs before the try block, so a failed copy leaves tables behind with no record. `deleteBlock` passes the block prefix to `deleteBlockTables`, which removes every block stem with no exceptions. Nothing in these functions serialises access to a work folder.

The cause is that "name not recorded" is being treated as "files are free". Table names are built from prefixes such as `installation_block` plus suffixes. An interrupted operation, or another installation whose name is a prefix of this one, can therefore already hold a file that these operations would write. I want one check, done up front, that lists every file an installation or block will have and refuses if any of them is taken. I will write it as a shared claims helper that `createInstallation`, `addBlock`, `loadBlocks` and `copyInstallation` all use, and the new-installation dialog code probably uses it too. This is better than adding exists-checks at each write, because the refusal then comes before anything is written. I also need a lock per work folder around every mutating operation, including the component edits and `saveBlockValues`, so that the check and the writes happen together. `copyInstallation` touches two folders. It locks them in canonical-path order to avoid deadlock, and takes only one lock when they are the same folder or when the target folder does not exist yet.

For `copyInstallation`, I check for missing source tables and refuse with a message naming them, instead of skipping them. I record each file as it is written, and if anything throws I remove those files. That is only acceptable because the claims check has already shown every one of them was free. Reading the blocks before the bytes and building stems through `installationStems` and `blockStems` keeps the stem list case-insensitive and free of duplicates. The copy now reports success with the target file and the number of files written.

For `deleteBlock`, I leave any table that another block in the folder also names, or that may belong to an installation whose file cannot be read. The folder-owners helper decides this, and `deleteBlockTables` takes the resulting set. Finishing an interrupted delete means accepting a block that is missing from the record but still listed in the tree files. I accept it only when the name has safe characters and the installation file exists. In that case I skip `removeBlock` on the record and still clean up the tree and the tables.

`installationNameOf` currently removes any four-character tail that starts with a dot, so "a.b.c" loses its tail. It should strip only ".axo", case-insensitively. I will add `installationFileOf` so that callers get a normalised file path. `createInstallation`, `addBlock` and the copy target folder also go through `checkWorkFolder`.

Tests should cover several cases. A pre-existing table file should make create, add, load and copy refuse and leave it byte-identical. A missing source table should refuse a copy and write nothing. A failure part way through a copy should leave no target files. Deleting a block whose tables another block names should keep those tables. A delete interrupted after the record is gone should complete on retry. A name with a non-axo extension should keep its extension.